Reading a packet with a very large number of fields, up to hundreds of thousands, is slower than it should be. The field batch grows the field list, field table and data table one field at a time, and once the fields are in, the rows cannot reuse the batch's name index to match attribute names to fields. The reader should be able to say up front roughly how many fields are coming, and to keep using the name lookup after the fields are added. The fields that end up added and the data read must stay exactly as they are today.

Today the TFieldBatch constructor marks the batch open and sizes m_nameIndex to the current count of m_fieldList. It then inserts the existing names. Nothing is reserved for the fields that will follow, so the list, m_fieldTable and m_dataTable all grow one add at a time. The index is dropped when the batch ends, so the row reader has to find names some other way. My plan is to add an optional `expected` count, defaulting to 0 so existing callers keep compiling. A negative value is clamped to 0, and the total is capped at INT_MAX - 1 because the table reserve takes int and the field table needs total + 1 rows. That total is reserved in the name list, the field table and the data table's columns, and used to size the index. The guess only affects memory: a wrong count never drops or adds a field.

For the rows, I add takeNameIndex, which moves the index out. It sets m_batchOpen to false first, so any later adds fall back to the name-by-name check. The destructor still needs a look to make sure it handles an index that has been moved out. I also add expect(name), which lets the reader prefetch a lookup, but only while the batch is open. The tests should read rows whose attributes come in order, reversed, back and forth, in a different letter case, and duplicated. They should cover the plain form, other well-formed XML and the fallback scan, and check that the first value wins when a name appears twice.